The video conversion routines pick YUV, YCbCr, YPbPr or YIQ from a bare integer. Callers pass a mode index or a made-up number, and nothing stops a wrong value from reaching them. The entry points should take the library's colour model type instead, so a caller names the model it means. The video page's tests should keep checking what each of the page's four modes shows and converts to, now through the model type.

Today RGBToVideo and VideoToRGB switch on an int from 0 to 3 and return 0 for anything else. The VideoPage tests rely on this. They pass the page's mode index straight in, both when checking the refreshed spin values, the LabelYx1x20 hex text and the result, and when checking CurRGB after typed values. That works only because the page's radio order happens to match the routines' case order. Once the routines take a Model, an int no longer fits, so the tests need a mapping from a mode index to its model.

I'll give the test file its own table of models, in the same order as kNames (YUV, YCbCr, YPbPr, YIQ), and look up the mode there. Another option is to reuse the page's internal mode-to-model lookup, which falls back to YIQ for other indices. But then the test would check the page against itself. An independent table keeps the expected values honest. The mode comparison with VideoPage::kYCbCr stays as it is, since it concerns the page's index, not the model.

The tests should still pin down, for every mode and sample colour, that the spins, the hex label, the shown result and the log line agree with the conversion of the matching model. The typed-value case should still check that CurRGB equals VideoToRGB of the packed bytes. In the video unit tests, the default branch is now reached by passing a model with no video form, such as Lab or HSV, and it should still return 0.